When a user starts a command while another is still running (for example, a marking command in the middle of a two-click command), the nested command's changes are not clearly tied to the outer command. The intended behaviour is this. The nested command's edits belong to the outer command's single undo step. It writes no log entry of its own. Pressing Esc on the outer command takes the drawing back to how it was before the outer command began. Undo and Redo are refused while a command is running, so the undo history and the command log stay coherent.

The step machine already lets a command run inside another. An existing test checks that a nested command prints nothing and hands control back to the outer one, leaving it in csMovingTwo. What is not pinned down is how the undo store and the command log treat such a run. A command marked ChangedWhenDone probably commits its own undo state and log entry when it ends. A nested one could then close the outer command's pending copy early, or add a "Commit" of its own. After that, an Esc on the outer command would restore only to the point after the nested edits, and Undo would split one user action into pieces.

My rule is that only the outermost command owns the undo step and the log entry. A nested command's edits land in the drawing under the outer command's pending copy. When the outer command ends, one state is added and one "Commit" entry is logged. When it is aborted, the pending copy is restored, which also removes whatever the nested commands did. One alternative is to let each nested command commit and have Esc unwind several states. I reject that because Undo would then step through the inside of an action the user sees as one. Another is to refuse every command inside another, which takes away something users rely on. Only Undo and Redo need refusing. Running them would rewind the store underneath a live pending copy, so they should report "Can not run command now" and leave the outer command current with its copy still pending.

The edge cases are both ends of the outer command, run one after the other from the same starting history. The Esc case comes first, so its starting point is one finished command: one object and two undo states. It must come back to exactly that, and the log must read NumberStart, BeginCommand, BeginDrawing, Mouse 1, Abort PROBE, with nothing from the nested runs. In the finishing case, the four objects stay and the state count becomes three. The log gains Mouse 2, NumberEnd, EndCommand and Commit PROBE. A single UndoStep takes the drawing back to one object, and a RedoStep brings back all four. In both cases, no command is current and no copy is pending afterwards.

Besides the step machine, the places where a command opens and commits its undo copy and writes its log entry probably need a nesting check. The refusal of Undo and Redo needs a look too, to see whether it already exists or has to be added to where commands are started.

The test uses a MARK command that adds an object on start and a PROBE whose first input adds an object, with QuickMenu off. It checks object counts, StateCount, HasPendingCopy, the refusal message in the pane, the current command, and the exact logged calls. Undo and Redo are then checked to step over the whole outer command.